When a script changes a map event's position by writing its properties through the variable interface, for example setting the tile column or the half-tile row of map event 5, the event really moves, but the current map's index of which events stand in which cells keeps listing it at the old spot. Collision and event lookups then use a stale position until something else refiles it. Steps, jumps, slides and placing already keep the index right. Writing a position through variables should do the same, so that every event is filed where it stands right after the write.

In this file every path that changes a character's cell (StraightStep, both branches of DiagonalStep, the four slide helpers, Game_Character::Jump and Game_Character::PlaceCharacter) writes cellX or cellY and then calls CellMoved. CellMoved takes the current map from mapState().gameMap and calls map.eventGrid.Refile(map, character). That keeps the grid in step with movement done here. But CellMoved sits in the anonymous namespace, so no other file can call it.

Other code also writes cellX and cellY directly, most obviously the variable interface that exposes event properties, where setting the tile column or the half-tile row assigns the cell field. That path cannot reach the refile helper, so the grid keeps the event in its old cell. The existing test for stepping, jumping, sliding and placing does not cover this.

I considered a few ways to fix it. The variable setter could call PlaceCharacter, but that also zeroes offsetX and offsetY and clears directionBeforeTalk, which a plain property write should not do. It could call eventGrid.Refile itself, but then each caller has to know how to get the map and how the grid is refiled, and that logic would exist in two places. The grid could also check itself on every lookup, but that costs time on every query and would change how the grid works. The simplest fix is to make the existing helper public. I will move it out of the anonymous namespace, rename it NoteCellChanged because it is now a public entry point, and declare it in the header. The header comment will say it is for callers that write the cell directly, since steps, jumps, slides and placing already refile on their own. All the existing calls switch to the new name and otherwise behave the same. The definition goes right after the namespace closes and before PlainStep, so the helpers inside the namespace and the member functions further down can all use it.

Some edge cases need care. The column and the row are separate properties, so a script that moves an event diagonally writes twice and refiles twice. The middle state is a real position, so refiling there is fine. A write that leaves the cell unchanged also refiles, which should be harmless, but I still need to check that Refile handles a character whose cell did not change. Units matter too. The column is given in tiles and stored as half-tile cells, so writing 7 should give cellX 14. The row is already in half-tiles, so 11 stays 11.

This file only provides the hook. The property setter in the variable code still has to call NoteCellChanged after it assigns cellX or cellY. I should look there for other fields that move an event, and for any other direct writes to the cell fields elsewhere, to see whether they need the same call.

The test should load a crowded map, open the grid, write map event 5's column and row through SetVar at the addresses that start at 9,100,050, and check that FindEvent(5) reports cellX 14 and cellY 11. It should then confirm that every event is filed where it stands, which catches both the moved event and any damage to the others.